The pixel conversion source no longer matches the project's current formatting style, and the same is true of several neighbouring files. Template heads sit on their own lines, local struct braces are attached, one-line function bodies and split single-statement ifs appear inconsistently, and the namespace closing comment is spaced differently from elsewhere. This makes formatter runs produce noisy diffs and hides real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour. Converters, clearers and kind validation must keep working exactly as before.

The file builds two constexpr tables at compile time. makeConverters fills a k_kinds by k_kinds grid of row converters through fold expressions over integer sequences. makeClearers builds one clearRow entry per kind. validKind accepts kinds from k_pixelMono1 through k_pixelPvr4. getPixelRowConverter returns null for an invalid kind on either side, and clearPixels only runs when the kind is valid and count is above zero. None of that logic needs to change. The problem is only layout. The formatter now probably wants template heads joined onto the declaration, braces on a new line for local structs, function bodies expanded, short ifs kept on one line, and a single space before the namespace comment.

I could hand-edit only the spots that look off, but that misses cases and drifts again. The better approach is to run the formatter over the whole set of affected files so the output is whatever the tool produces. That explains why the related files move in the same pass. The row converter typedef in the header gets rewrapped, and the codec helpers such as trunc8, luminance and the source structs are expanded. The image tests' case tables are reflowed, and the file system enum brace is attached. Any other file the formatter touches probably still needs a look before I commit to the result.

The risk in a pure reformat is an accidental semantic edit. I will check a few things by eye. The fold expressions in fillRow and makeConverters must still index table.fn[Src] and use Src + 1 and Dst + 1. The clearer initialiser must keep the pointer list intact. The bounds in validKind must stay inclusive. The conditions that turned into one-line ifs must not change, especially the count > 0 guard in clearPixels.

No new test is needed. The existing tests should pass unchanged, including region copies checked against the pixel-by-pixel reference and getPixelRowConverter returning null for kinds outside the valid range. If the project has a format check, running it over these files and seeing it report nothing is what actually pins down that the layout is right.